FftImpl::init accepts any frame length, but the transform only works for powers of two of at least 8. Other lengths, including 0, probably let getMagnitudes corrupt memory. Unusable lengths should be refused cleanly, leaving getMagnitudes harmless, and the header should say so.

The header comment on init says n must be a power of two of at least 8. getMagnitudes simply says it must not be called before init(). Nothing says what happens with a bad n. The transform probably indexes its tables assuming a valid length, so 0, 4, 1000 or 4097 can lead to out-of-range writes instead of a clear refusal. Making an invalid or missing init a documented no-op is more forgiving than leaving it undefined. A debug assert still flags the caller's mistake during development.

So init should refuse such lengths, with a debug assert, and leave the engine unsized. getMagnitudes should then write nothing. The same holds before any successful init, so I am replacing the "must not be called" rule with that guarantee. A test should try 0, 4, 1000 and 4097 on a fresh FftImpl. It should check that a sentinel in the output buffer stays untouched and that getNumBins() reports 0. Since the debug assert fires on these calls, that test probably needs a release build or a way to disable the assert.